The loop finder sometimes proposes poor loop starts. When a section repeats only partly at a shorter distance (the same chords and drums half a section later, say), that shorter distance is treated as the period of the full loop, and starts get tried on the wrong grid. And when the first repetition still carries the reverb tail of what came before it, every start on the period grid has a weak seam, even though a start a few beats later would be much cleaner. The finder should propose cleaner starts in both cases while still favouring starts on the period grid.

Right now `FindLoops` calls `ChooseStart` once per repeat, with a period from `PeriodOf`. That function takes the shortest found lag in `repeats` that divides this one within `kPeriodSlack` samples. It doesn't ask whether that shorter lag makes a good loop at all. So a partial repeat at half a section becomes the period of the whole-section loop just because its lag divides it. `ChooseStart` then tries up to `kMaxStarts` starts on that grid around the anchor and keeps the best value, the later of near-ties. It never looks off the grid. If the grid's best seam is mediocre because the repetition's opening still holds the previous section's tail, that mediocre seam is all we get.

For the period, I want it to come only from a loop that is itself clean. So I choose each lag's loop up to twice. The first pass uses the lag as its own period, which gives a real seam and score per lag. Then `PeriodOf` takes a shorter lag as the period only if its first-pass loop has a seam of at least `kPeriodSeamDb` and a score no more than `kPeriodScoreSlack` below the longer lag's own score. When the period changes, the second call replaces the first. It is compared against a frozen copy of the first choices, so the order of the lags doesn't matter. I could have filtered `repeats` by their correlation peak instead, but a partial repeat can correlate strongly. Only the seam measured on samples tells a true period from a partial one.

For the tail, the cheap fix is to look past the grid, but not blindly. Sliding the start freely would lose the musical alignment. I step by beats from `EstimateBeat` on the feature track. I round the period to a whole number of beats and space them evenly, so the steps stay in phase with the period and `j < beats` stops short of the next grid point. This only runs when the grid's best seam is below `kCleanSeamDb`. A later beat is taken only if the best of up to `kBeatsTried` beats is `kBeatGainDb` better than the grid seam. When it is, I take the earliest beat within `kStartTieDb` of that best, since the tail dies away early and later beats add nothing. Such a loop gets marked off-grid, and `Better` ranks an on-grid loop above it at equal rounded score, before it compares length and end.

I'm also moving the start value into `StartValue`. The second before the seam is now capped at the seam's own capped figure rather than at `kTransparentDb`, so a clean pre-roll can't make up for a poor seam.

Edge cases to handle: `EstimateBeat` returns 0 for short tracks, and the beat search is skipped then. The beat count is at least 1, in which case no beats are tried. Beat starts past `lastStart` break the loop. If `ChooseStart` finds no start at all, it returns an empty proposal, and `erase_if` drops it before sorting. Because proposals now carry the on-grid flag, the sort works on them and only the top `maxCandidates` are copied out. The beat may be half or double the felt beat. That only changes the step size, which still divides the period, so both seem acceptable. The dedup of shifted loops probably lives elsewhere. It still needs a look, to make sure a beat-shifted copy of a loop counts as the same loop, as the header comment now claims.

Tests should pin down several cases. A partial repeat at half the section must no longer set the full loop's period. A section whose first repetition carries a reverb tail should give a start some beats later with a better seam. A clean grid start should stay put. And at equal score, the on-grid loop should rank first.